When an adapter has no readable serial number, every backup of such adapters carries the same serial word. Today the write-backup question then tells the user that the file is "this adapter's backup", even though it may belong to a different adapter, and promises to back the settings up again first. The question should say honestly that the backup comes from an adapter without a readable serial and may be another one's. The page also needs a way to order backup names newest first, the same way the console picks the newest.

`_writeBackupQuestion` parses the name and compares `parsed.serial` with `settingsBackupSerial(serial)`. When neither adapter has a letter or digit in its serial, both sides come out as the shared "unknown" word. The comparison then matches, so the user reads that the file is this adapter's own backup and that the settings are backed up again first. The constant currently lives only in the backup-naming source. It is moving into the header as `kUnknownBackupSerial` so this file can test for it. It also lets `newestSettingsBackup` refuse to pick anything for such an adapter. I put the unknown check before the same-serial check, so the case never falls into the "this adapter's" wording. The question then says the backup is of that date, comes from an adapter without a readable serial number, and may be another one, whose settings would replace this adapter's own.

For ordering, comparing the names as strings would not work. The serial prefix differs between names, older stamps are in local time while newer ones are in UTC, and N is probably not zero-padded. So I parse each name with `parseSettingsBackupName` and get its instant from `settingsBackupInstant`. I then compare the pair of instant and counter, which is the order the console uses. A name that fails either step gets the lowest possible `time_t` and a counter of 0, so it sorts as oldest. `adapter_backup_newer` returns 1, -1 or 0, and the header comment should say so.

Tests should pin down several things. The question text for an "unknown" backup must differ from the same-serial text and must not promise a fresh backup. A later stamp must win over an earlier one. At the same instant, the higher N must win. An unparsable name must lose to any real backup, and two unparsable names must compare as 0.